Broadcasting to a channel does nothing today. The server's broadcast path has no notion of which connections have joined which channels, so any broadcast with a non-empty channel reaches no one. Connections need to be able to join and leave named channels, given as comma-separated lists. Names should match ignoring case, with spaces counting as part of a name. A channel broadcast should then reach every connection subscribed to any of its names. Application code should be told when a subscription is added or dropped, and should be able to list a connection's current channels.

Right now the broadcast target filter in the socket server skips any non-ping send whose channel is non-empty, with a comment saying subscriptions are not kept yet. So only channel-less broadcasts get through. I'll give the websocket connection class its own list of subscribed names, guarded by a dedicated mutex rather than FStateLock, so subscription traffic doesn't contend with pong bookkeeping. I'll add subscribe, unsubscribe, a Subscribed query and a Subscriptions snapshot. The filter then asks connection->Subscribed(aChannel) instead of testing for emptiness. An empty channel still counts as subscribed, so plain broadcasts behave as before.

Splitting is the main choice. The authentication code already has a private SplitKeepingEmpty helper returning strings. There is probably a shared Split returning string_views, and I'd rather use that everywhere and drop the local copy. I won't trim names. The spec is that spaces are part of the name, so " Sport" is a different channel from "sport". Comparison goes through TextIsSame, which ignores case. DoSubscribe skips names that are already present, and DoUnSubscribe removes only names that are present. Both collect the affected names under the lock and fire FOnSubscription or FOnUnSubscription only after releasing it, so a handler can call back into Subscriptions() without deadlocking. Empty items produced by ",," are a minor edge that I leave as ordinary names.

The test should subscribe to "news, Sport" and then to "NEWS", and expect exactly "+news" and "+ Sport". A "weather,news" broadcast must arrive, and "sport" must not match " Sport", while "weather, sport" must. A second, unsubscribed connection must receive nothing. Unsubscribing from "News,weather" should fire only "-news" and leave [" Sport"]. I'll also tighten the existing test to check that the second client gets nothing from a channel broadcast.